Three places derive the folder a repository file lies in, each with its own copy of the same rule: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. These are InterruptedWrite, SqlFailure, and SqliteRepository::Folder. The copies could drift, and then messages would name the folder differently. One shared rule is wanted so every message names a path's folder the same way.

InterruptedWrite and the unsettled-read branch of SqlFailure each compute the folder inline with path.rfind('/'). SqliteRepository::Folder does the same in its own words. The three give the same answers today, but nothing keeps them together. The folder appears in user-facing messages, so a future edit to one copy would quietly make the messages inconsistent.

I'll put one function next to Report in the querysql code and declare it in its header. The repository class reaches it through the querysql namespace, just as it already reaches WriteInterrupted. In SqlFailure, path and folder can then share one declaration. The reading file's Open also splits on the last slash, but it probably needs the slash position for more than a message. I'll leave it alone for now and check later whether the shared function fits there.

A test should cover the three cases for the folder: a bare name, a file directly under the root, and a nested path. It should also confirm that the interrupted-write and unsettled-read messages still name the same folder as before.